Recording a run's manifest costs a lookup for every file written, even on a first run into an empty folder where nothing can be listed yet. New files should be recorded without that search, while rewriting an already listed path still replaces its entry.

Today Manifest::add looks up every file or copy entry by the hash of its path in m_files and either replaces the match or indexes and appends the entry. A file the inner output just created cannot already be in this run's manifest, so that lookup is wasted work. I am adding addNew, which only appends the entry. The index then covers only entries before m_indexed. indexOf has to scan the entries after m_indexed, skipping folders, and add indexes that tail before it searches. This keeps appends cheap without keeping a second index. RecordingOutput calls addNew when openFile reports Created. noLongerGenerated builds its own set of the run's paths and does not rely on the index.

The test should mix both calls. It adds a file with addNew, checks that find locates that unindexed entry, then adds the same path again with add. It asserts that there are exactly three entries, so the second write replaced the first and was not appended. Finally it confirms the manifest still reads back the same after a round trip.